The default logger writes each record straight to standard output, and the write loop retries until every byte is written. If whatever reads the agent's stdout stalls, for example a full pipe, every thread that logs blocks with it and the agent hangs. Logging should never hold a caller. When the reader falls behind, the agent should drop lines and keep working.

Right now the default-constructed Logger uses writeAll on STDOUT_FILENO. writeAll loops on write(2) and retries on EINTR until the whole line is written. A stalled reader makes write block, and because the sink runs under the logger's lock, one stuck write holds up every other thread that tries to log. The fix is to stop writing synchronously from the caller. The default sink will hand the line to StdoutLog's bounded buffer through Put, so a slow reader costs dropped lines instead of blocked threads. Once that is done, writeAll has no remaining caller here and goes away. Loggers given an explicit Sink are unaffected.

The process-wide log writer lives in log_writer.h. The terminate handler and the signal-driven exit path probably need to route through it or flush it, so that their final line lands behind the lines already queued and is not lost. The Logger doc comment also needs to say that the default sink may drop lines.

A test should pin down that a logger whose stdout reader never drains still returns from its calls promptly.